The file explorer has two flaws. First, the "Send" entry in a file's context menu always offers both Infrared and Mail, even on a device that has no mail program, so choosing Mail there can do nothing useful. Mail should appear only where the mail program is installed. Second, editing the ID3 tag of an empty .mp3 opens the form as if the file had no tag, and saving would turn the empty file into a file that holds only a tag. An empty file should be reported as unreadable, with the usual "Cannot read tag" error, and left empty.

Today `PanelFileExplorer::context_menu` builds the Beam entry with a fixed child list of Infrared and Mail. `send_by_mail` already launches `\Windows\Tmail.exe` by that literal path, but nothing checks beforehand whether that program exists. On a device without it, the submenu still offers a way that cannot work. The fix is to build the children when the menu is built: Infrared always, and Mail only when `os::FileInfo` reports the program exists. I will pull the path into one constant so the check and the launch cannot drift apart. Checking each time the menu is built, rather than once at startup, means a program installed later shows up the next time the menu opens.

For ID3, `edit_id3_tags` only refuses files that `os::File(path, 0)` cannot open. An empty file opens fine and reads as having no tag. Confirming the form would then write a tag into it, leaving a file made of a tag and no audio. I will treat a zero full size the same way as a read failure: report `on_id3_read_error` and return before the form opens. I considered letting the form open and refusing only at save time, but the user would then type a tag for nothing. Refusing up front matches the existing read-error path.

The existing table-driven test for unreadable or unwritable tags is the natural place for the empty case. Its setup writes an empty song. It expects no form, the "Cannot read tag" caption, the message naming song.mp3, and the file still present. The existing "kept" check compares the file's contents against `before`, which would now be wrong for this case. So I am adding a defaulted `emptied` flag to the Case struct. The file must then read back as empty rather than as `before`. The default of false keeps the other three cases unchanged.

The Send behaviour wants a test that goes through the real popup menu, not just `context_menu()`. That exercises the submenu layout and the Infrared path end to end. The test starts the OBEX receiver, selects short.wav, and opens the row's context menu with `on_item_context`. It finds visible `sonbrix_popup_menu` windows on the test screen. Each is inserted at the front, so the first menu opened comes first.

The tap position for Send depends on the menu layout: a 1-pixel frame, five rows of 20, a separator of 7, two rows, another separator, then Send. That is fragile if the menu entries change, so the comment spells out the arithmetic. The submenu's height, less the frame and divided by 20, gives the number of ways. With no Tmail.exe on the test device, that number must be 1. Tapping the first row must bring up the BeamForm, and pressing its beam button must deliver the same bytes to the receiver folder. The taps have to be queued with `when` before `on_item_context` runs, because the menu loop is modal.

The second half of the test writes a stub `Windows/Tmail.exe` into the device folder. It then checks that the Beam entry's children are exactly Infrared and Mail, in that order. This pins the presence check in both directions without launching a real mail client. Reading `context_menu()` directly avoids a second round of menu taps.